The version comparator used by the updater works, but it is far longer than its rules need. It keeps two separator types that it always treats alike, and it compares digits one at a time. It is now being looked at again alongside the appcast reader and the move away from the Objective-C runtime wrapper, so it should be cut down to something a reviewer can check in one reading. Every ordering it gives today must stay the same: numeric runs by value, zero-padding of short versions, pre-release text, and digits from any script.

Today `compareVersions` splits each string with `splitVersion` into runs by `PartType`. Digits group together and letters group together. Every separator character is its own part, and separators come in two types, `Period` and `OtherSeparator`. `balance` then makes the leading run of numbers and periods the same length on both sides, inserting "0" or "." in the shape of the longer side. The main loop treats any two separators as equal. It compares numbers with `compareNumbers`, which drops leading zeros by `digitValue`, orders by length and then walks digit by digit. It compares text with `QString::compare` passed through `sign`. Mixed kinds are settled by three separate branches: text loses, and a number beats a separator. If one side runs past the common length, text there marks a pre-release and anything else marks a later release.

I see no bug in this, only bulk. The `Period`/`OtherSeparator` split matters in exactly one place: the leading run counts only periods. That check can just as well test whether the part equals "." and leave a single separator kind. If I order the enum as Number, Separator, Text, the three mixed-kind branches collapse into one comparison of the two kinds. The lower kind wins, which reproduces "a number beats a separator, both beat text".

For numbers I have two options. One is to keep the `digitValue` walk. The other is to normalise digits as I split: I store every digit as its ASCII equivalent, using `'0' + digitValue()`, and then a plain string compare of equal-length runs is a numeric compare. I choose normalising. It lets `compareNumbers` strip leading '0' characters and compare lengths and then the text, without special cases. The catch is that the stored parts are no longer substrings of the input. Nothing reads them except the comparison, so that costs nothing. I also swap `std::vector` for `QStringList`, which drops the `ptrdiff_t` casts around `insert`. `std::min` and `std::max` replace the hand-written ternaries.

There are edge cases to keep intact. When leading zeros are stripped, one character must survive, so that "0" and "00" compare equal and not as empty strings. Empty input must still produce no parts: iterating an empty string does that naturally, and `kindOf(parts.back())` is only reached when the list is non-empty. Adjacent digits from different scripts still join into one number run, as they did before. A version like "1-0" against "1.0" still pads the first side's leading run with "." and "0". That leaves a trailing "-", so "1-0" comes out newer, exactly as it does now. Text comparison stays case-sensitive because I keep the default `QString::compare`.

Nothing outside this file depends on the internals; the public `compareVersions` signature is unchanged. The appcast reader and the feed-based updater that replaces the SUUpdater messaging probably call it, and their own rework is separate.

A test should pin down the ordering table rather than the implementation. It should cover these cases: "1.1" above "1.0.0", and "1.0" equal to "1.0.0". It should check that "1.0b1" is below "1.0" and "1.0.1" above it, and that "010" equals "10". A number with more digits than any integer type holds must still compare by value. Arabic-Indic digits must equal their ASCII counterparts. "1-0" against "1.0" should keep today's result, and two empty strings should be equal. Each pair should also be checked with the arguments swapped for antisymmetry.